Writing a top-N list of addresses or counters heap-sorts the whole record table in place, even though only a few lines are printed. This is wasteful on large tables and changes the table's order. We want only the printed head put in order, with the output unchanged.

Today WriteAddressList and WriteTopList call RecordTableSort on the entire table, then walk it with RecordTableForEach. The writer stops after topCount or maxLines lines. So a table of n records pays for a full in-place sort to print a short head. I want a header-level selection call that leaves the table's order untouched. It should gather the records that pass an optional filter into a caller-owned std::vector<void*>, partial_sort the first `limit` of them, and resize to that limit. That is O(n log limit). It needs a comparator, a filter with its own context, and an out vector, and it returns kErrInvalidArgument when table, comparator or out is missing. The header needs <vector>.

The catch is ties. partial_sort is not stable, so the result equals the head of a full sort only when the comparator orders every two distinct records. CompareByBytes and CompareByMessages both end with the key, so the address list can always select. WriteTopList's default CompareCounterRecordsSort probably leaves ties to the sort. For a null comparator I keep the heap sort, and I document that a supplied comparator must break ties by key. Filtering by total1 >= threshold before selecting keeps below-threshold records from using up the limit. A limit of 0 maps to 1, matching "0 writes one line". Tests should check that selected output matches a full sort including ties broken by key, that limit is at least the filtered count, that the filter is applied, that null arguments are rejected, and that the table's order is unchanged afterward.